The metronome click currently comes out mixed into the main stereo output, so a drummer cannot hear it in headphones without the audience hearing it too. When running under JACK, the click should have its own stereo pair of outputs that can be routed independently, while the main outputs carry the music. The click outputs should fall silent whenever there are no clicks to give, and should fade in and out with the main output during start, stop and device changes. Devices that have no dedicated click outputs should behave exactly as they do today.

Right now `renderForDevice` has only the `out` buffer. It either pulls from `m_bridge` when the mix rate differs from the device rate, or calls `m_mixer.render(out, frames)` directly. Then it applies the duck ramp, which scales each stereo frame by a factor during a fade. There is nowhere for a separate click signal to go. The device interface is being given an optional click-aware render callback, and the JACK device registers two extra output ports that consume it. My part is to give the output host a static trampoline that matches that signature, a `click` buffer parameter, and a call to `setClickRender` in `installDevice` whenever a device exists. Devices that ignore the call keep using the plain callback.

I am adding a defaulted `click` pointer to `renderForDevice` rather than writing a second render path, so the not-ready silence, the bridge and the ducking stay in one place. The click buffer, when one is given, is zeroed first. Both the early return for a device that is not ready and the bridged path then leave it silent. The bridge's `pull` only fills `out`, and I would rather have no clicks at a foreign rate than resample them separately. On the direct path the mixer writes into `click`, so `Mixer::render` needs a third parameter. I assume it defaults to null for `bridgeSource` and the offline callers, and that still needs a check. Inside the duck loop I scale `click` by the same factor as `out`, so a fade-out silences both.

Tests should pin down several things. With a click buffer and a bridge, the clicks come out as exact zeros. With a device that is not ready, both buffers are zero. During a FadeOut, the click samples ramp down alongside the main output. With no click buffer, output matches the old behaviour. Negative `frames` must not overrun, because it is clamped with `std::max`.